The main window has no way to see all questions of a test at a glance and no way to search the tests. It also carries export and import dialog logic directly in its own code, which keeps growing. Wanted: a question overview panel that can be toggled from a "Вид" menu, and a find command to search the tests. The window's class should get smaller as these are added.

Today TFormQuizloom handles export and import itself. MenuExportClick and MenuImportClick ask for the scope and file, write the document, and summarise the result. The window also holds private helpers for this: askNewQuizNames, confirmReplace, and importDespiteErrors, which needs a forward declaration of quizloom::exchange::ImportResult. Adding an overview panel and a search into the same class would make it larger still. The window already delegates work to CheckRunController and PrintController through unique_ptr members, so I follow that pattern. An ExchangeController takes export and import, and the helpers move out with it, probably into a shared new-quiz dialogs unit. That drops the ImportResult forward declaration and forward-declares the new classes instead. Writing the export file and adopting an imported test move into EditingSession (exportQuizzes, importQuiz).

OverviewController, SearchController and ReportLines are QObject children of the window, so Qt deletes them. I hold them as raw pointers initialised to nullptr rather than unique_ptr, to avoid a double delete. SearchController receives the overview at construction. render() must also render the overview. FormBinding wires MenuOverviewClick and MenuFindClick, and checks the menu item from Options::overviewShown. Tests should pin down that toggling the overview flips that flag and the check mark. They should also pin down that export and import still write and adopt files as before.